Code that builds a cache from the cells of an open index has no cheap way to tell whether a column still holds the same texts. The search, for example, wants to remember per row whether an entry matched the media filter and reuse that across searches. Without a reliable sign that a column, the row or column count, or the whole table (after a clear or a load) changed, such a cache is either rebuilt every time or risks going stale. The sign must be readable from any thread without taking the table's lock.

Today the base grid stores cells through set_cell_ref and resizes through setcolcount_i, setrowcount_i and dbclear, and nothing records that any of this happened. My plan is to keep one counter for the table's shape and one per column, and to expose their sum through a const change_stamp(c). Both counters only ever grow, so the sum also only grows, and an equal stamp means nothing relevant happened. Hashing the column's contents would cost as much as the cache it guards. A single global counter would discard caches on edits to unrelated columns. Per-column counters let an edit to one column leave caches on other columns valid.

There is one writer and it holds the base lock, so a relaxed load plus a release store is enough and avoids a read-modify-write. Readers on other threads use acquire loads. The counters are std::atomic in a std::array of max_columns + 1 entries. Columns at or past max_columns share the last slot, and a negative c reads slot 0, so a column number can never index out of range. Sharing is conservative: it can invalidate too often but never too rarely. The same holds for counting every set_cell_ref, even one that writes the same text. The counters are private, and derived classes report shape changes through a protected note_shape_change. Whether a load from file passes through dbclear or setrowcount_i still needs a look. If it does not, the load path must call note_shape_change itself.

While in this header I also give the file handler's dbdatei a dc field, the record count as this program last read or wrote it, with -1 meaning read it from the file. I also add the needed includes and drop the duplicated cstdint include.

A test should check several things. A store in column c changes change_stamp(c) but not the stamp of another column below max_columns. Changing the row count, the column count and calling dbclear changes every column's stamp. A setrowcount_i to the current count leaves the stamps unchanged.